The HUD's app-icon cache keys each entry on the app path plus a pixel size that callers pass in. The only caller always asks for the same size, so the parameter and the composite key add nothing. Simplify this so each app's icon loads and caches once per summon, still sharp when drawn.

Right now WhirloHUDView::appIcon takes an IconInfo and a size. It builds a cache key from the app path, an '@' and the size, then looks that key up in m_appIcons and loads through AppIconCache::loadAppIcon on a miss. The only caller is paintSectorContent, and it passes int(std::ceil(26 * 2)). That is a constant computed at run time, which hides the real intent: load at twice the largest drawn size (26) so the pixmap stays sharp when it is scaled down. Because the size never varies, the composite key is noise, and a string gets concatenated on every paint.

I'll drop the size parameter and use a named constant of 52 inside appIcon, with a comment giving the 2x reason. m_appIcons then keys on the path alone, and I'll update its comment and the header declaration to match. A path-less icon falls back to an empty string, same as before, so all such icons share one entry. If a second drawn size ever appears, the constant must cover the largest one. A test should check that repeated paints of the same app hit the cache, and that the loaded pixmap is 52 pixels.